The end-of-run and recovery messages are hard-coded in English and cannot be translated. This covers the write-failure box with its "Save As..." and "Quit Without Saving" buttons, the folder picker title, the "nothing is lost" and "not kept anywhere else" explanations, the merged-changes notice, and the "did not end normally last time" recovery report. A translation file has no effect on any of them, so a user running Quillmere in another language still sees English at exactly the moments when data is at risk. These strings should show up in the translation catalogue and appear in the user's language, with their meaning and placeholders left as they are.

Right now every user-facing string in this file is built with QStringLiteral. The error box title, the buttons added to it, the title passed to QFileDialog::getExistingDirectory, the texts from WriteFailureText, MergedDaysText and both RecoveredText overloads, and the confirmation that the diary was saved into a folder are all fixed English literals. Nothing sends them through Qt's translation machinery, so lupdate never picks them up and an installed translator cannot replace them.

The fix is to route each of these literals through QCoreApplication::translate with a context string, and to keep the source text exactly as it is. These are free functions in a namespace, not QObject members, so there is no class tr() to call. Translate with an explicit context is the natural tool. One option the code itself suggests is a small file-local tr() helper, like the one the encryption dialogs used. I would rather spell the call out in full. That is what the other files in this sweep are moving to, and it keeps the context literal visible at every call site. lupdate then sees both arguments directly and does not depend on how well it recognises a custom wrapper. For the context I pick "quillmere::EndOfRun", following the "quillmere::Something" naming the print and session code are getting, so translators can tell which part of the program a string belongs to.

Placeholders need care. Several strings use %1 with a chained .arg(), for example the recovery file name through QString::fromLatin1(kRecoveryFileName), the day list from dayList, and the chosen folder. The .arg() call has to stay after translate so that a translator can move %1 within the sentence. The multi-line literals are adjacent string pieces that the compiler joins into one source text. Translate takes a const char*, so that still works, and lupdate joins them too. Some appended pieces start with a space, such as " The settings were recovered." That space is part of the source string, and translators will have to keep it; a translator comment on those fragments would help. Building sentences from fragments is not ideal for every language, but reshaping them is outside this change. QMessageBox::Retry is a standard button, and Qt already translates it, so I leave it alone.

I also have to make sure QCoreApplication is included in this file. It probably is already through QMessageBox and QFileDialog, but an explicit include is cleaner, as the session file does. Some strings here were left as they are: the "days" clause inside MergedDaysText, RescueKeptText and KeptAsBackupText. Those still need a look in a follow-up so the end-of-run texts are not half translated. The project's .ts files need an lupdate run so the new context shows up.

There is an edge case with no translator installed, or with a missing entry. Translate then returns the source text unchanged, so the English behaviour should stay exactly the same. That matters because tests may compare these strings.

A test should confirm that WriteFailureText, both RecoveredText overloads and MergedDaysText still return the same English text, with the file name and day list filled in, when no translator is loaded. A second test would install a small QTranslator with an entry under the "quillmere::EndOfRun" context, for example for "Quillmere did not end normally last time.". It should then check that RecoveredText returns the translated sentence and that %1 substitution still works in a translated string.